The play screen's input handling makes its own decisions about gameplay. For a busy building's abort button it uses a hard-coded list of cancellable task kinds. It also tells a location directly to start its clearing work or to send the guide. Those decisions should come from the town hall, which already gates the other player commands, so that every rule lives in one place.

Right now `abortTask` reads `getTaskKind()` and calls `cancelTask()` itself when the kind is Build, Destroy, Repair or UniqueUpgrade. `clickLocation` calls `location->startTakeMaterials()` for a quest place that has not had its guide sent. When the refusal is None it calls `location->startWork()` for clearing. The building page separately hides the abort button only for TaskProduce. So the input layer and the page each keep their own idea of what can be cancelled, and neither goes through the town hall's gate. I'm routing all three through the town hall. Abort becomes `orderCancel`, and the follow-up of bonus text, preview reset and served list runs only if the order returns true. The guide path becomes `orderGuide(place)`, guarded by a null check on `office`. The clear path becomes `orderClear(place)`. `startWork` and `startTakeMaterials` leave `IPlayLocation`, and the building page asks `cancelRefusalAt` instead of its kind check.

The clear branch does not null-check `office`. It sits behind a refusal test that probably already needs the town hall, but I need to verify that. Tests should pin down two things. First, abort does nothing when `orderCancel` refuses, for example for a production. Second, a click on a location sends `orderGuide` or `orderClear` depending on whether the guide has been sent.